The main window layout test checks that the first two Comments lines are wide enough for the longest text the program writes there. It misses one case. On 29 February in a year that is not a leap year, the About line reads "... SS SR = no 29 February in 32767". That text is longer than the sample the test uses now. The test should also cover this text, so that a cut-off caption in this case gets caught.

Right now the test sets one fixed string on kAboutLine and one on kStatusLine. It then loops over the two lines and checks that textWidth is no larger than textRoom. Since each line is set only once before the loop, the loop can only check the last text on each line. The About line has two different wide forms: the usual "SS SR = 88888 88888" one, and the "no 29 February in 32767" one for a date that does not exist. The second is longer, and nothing checks it.

I will make the loop go over (line, text) pairs, using std::pair, and set each text inside the loop just before measuring it. That way one line can be tested with several texts, and I need the <utility> header. The failure message can print the text we meant to set instead of reading it back with ControlTextGet. This keeps the message right even if the control stores the text differently. If this new case fails, the fix probably belongs in the layout, by making the About line wider. That still needs a look. The test should also keep checking the older two strings.